Signing in through the auth gate reports only the access level a request gets: refused, read-only or read-write. Callers are not told which account the credentials belong to. That is true both when the credentials are checked in full and when a cached earlier check answers. Code that handles the request afterwards cannot tell who is acting, for example to attribute or log an action. The gate should report the level together with the account it belongs to, and report no account when access is refused.

Right now `known` returns an optional `Access`. It gives Refused when there is no header, the account's access when the digest is in `cache_`, and nullopt when the value still has to be verified. `verify` returns plain `Access`. On success it already holds `check.Who` and uses it to compute the cache index and the verbose log line, and then it keeps only the access level through `accessOf`. The cache stores an index into `accounts_.accounts()`, so a cache hit can find the account as well. The identity is known on both paths and simply thrown away.

My plan is a small value type that pairs the `Access` with a `const Account*`. It defaults to Refused and null, so every refusal can just return a default-constructed value. `accessOf` becomes a helper that fills in both fields. A second out-parameter or a separate lookup call would be clumsier, and it could drift out of step with the access level. The pointer points into the table `AuthGate` owns, so it stays valid as long as the gate does. That relies on the account table not reallocating, which probably holds because it is fixed at construction, but it still needs a look.

The nullopt meaning of `known` stays the same. So does the rule that no header means Refused without counting as a failure. Callers that compared against `Access` directly, such as the request loop that calls `known` and `verify`, have to read the access field instead. Tests should pin down three things. A missing header gives Refused with a null account. Verify and a later cached `known` both give the right access and the same account pointer as `accounts().find(...)`, for both a read-write and a read-only user. Wrong or unknown credentials still give Refused and are never cached.